The two converter tests about a pre-loaded worker going away (killed with SIGKILL, or stopped so it never answers) each repeat the same setup and the same end-of-batch checks almost line for line. The copies have already drifted. Only one of them checks that a replacement worker exists at all. The explanation of the lock order lives in only one of them. I want both scenarios to share one setup and one set of checks, so they hold the same expectations and stay in step when either changes. Test behaviour should otherwise be unchanged.

Two tests set up the same situation by hand. The first is TasksRunForkedFromOnePreloadedWorkerThatIsReplacedWhenItGoes, the second APreloadedWorkerThatStopsAnsweringIsReplacedAndTheTasksStillConvert. Each sets converter.WorkerProgram to MOBIVERT_WORKER_PROGRAM, adds three copy tasks of tone.mp3 (the first read at its own pace, about a second), calls StartConvert(1) and takes WorkerStarterPid(). After the batch ends, each then does the same things. It reads the replacement pid, locks events.Mutex and asserts four Terminates records, all Finished and free of exceptions. It checks that every output's first audio stream is mp3, that the replacement differs from the original, and that it is the only child left.

The copies are not identical, and the differences are accidental. Only the SIGKILL test has EXPECT_GT(replacement, 0). In the SIGSTOP test a replacement of 0 or -1 would pass EXPECT_NE against a positive starter, so that case could slip through. Only the SIGKILL test also carries the note that WorkerStarterPid must be asked before the events lock is taken, because the converter's own lock comes first. A later edit to one copy would likely miss the same spot in the other.

I plan to pull the setup into a fixture method, StartThreeBehindAPreloadedWorker. It returns the starter pid, since it needs the fixture's converter and AddCopyTask. The checks go into a free function, ExpectAllConvertedByAReplacement, placed right after ExpectOnlyChild. It takes the converter, the events, the output paths and the first pid. I could make the checks a fixture method as well. But they sit beside ExpectOnlyChild as plain expectation helpers, and passing the pieces in makes their dependencies explicit. Each test keeps what really differs between them: how the starter is disturbed (SIGKILL after the first task's process is seen, or SIGSTOP straight away) and how long WaitBatchEnd may take (the default, or 60s).

Two details inside the shared check need care. The replacement pid must still be read before the lock_guard on events.Mutex, and the lock-order comment moves with it. Taking the events lock first and then calling into the converter would reverse the order the converter uses, which could deadlock. Also, ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The helper will now assert that the replacement pid is above zero for both scenarios. For the SIGSTOP case that is a check that did not exist before, though the comment already says a new worker serves the later tasks, so it should hold. It is worth running to confirm.

The comments need merging so nothing is lost. The "read at its own pace: a second" note moves to the setup helper's description. "Killed and waited for" from the SIGSTOP test moves into that test's comment, since the helper's ExpectOnlyChild is what checks it. The SIGKILL comment gains that the later tasks run in a new worker's processes. The helper's own comment should say that every task, three plus the batch end, converted, that a worker other than the first serves, and that no process of a replaced one is left.

The tests should still pin the same behaviour: four clean terminations, mp3 outputs, a real and different replacement pid, and no leftover children, in both scenarios. Any later scenario of a failing pre-loaded worker can reuse the two helpers. Nothing outside this file should need to change for this.